The regulator editor's combos match stored Typ and aktywny values regardless of letter case. A row holding "TAK" or "Regulator" therefore shows as connected, or as a regulator, even though start-up skips or does not poll it. The editor should show such values as stored, so the operator can see why.

Start-up reads the Regulatory rows itself. It skips any row whose Typ text is not exactly "regulator", and it sets aktywny only when the stored text equals "Tak", letter case and blanks included. The editor's `pokazywany` maps a stored value to a list item with a case-insensitive compare, so "TAK" displays as "tak". The screen then disagrees with what start-up will do. Typed input should still map case-insensitively to the list's value; only the display of stored values is wrong.

I don't want to copy start-up's comparison into the editor, where the two could drift apart. So I'll put a single comparison function in this header, next to the "regulator" and "Tak" texts as shared constants. Start-up, `pokazywany` and the frame's combo items will all use them. The comment in `pokazywany` needs rewriting to match. A test should pin that stored "TAK" and "Regulator" show unchanged in the combos, while "Tak" shows as "tak".